When the clipboard offers a picture, the service reads it in ways that a few hostile bytes can exploit. A tiny file can declare gigapixel dimensions, and the app then tries to decode it whole. A large but legitimate picture may also exceed what Qt allows one decoded image to take, and then it yields no thumbnail, size or duplicate key at all. The wanted outcome: pictures declaring more pixels than the budget are treated as no image, so any text offered alongside is taken instead. Large pictures within the budget still get a correct thumbnail, size and key.

Today the pasteboard service turns an image offer into a clipboard item by decoding the offered bytes. It derives the thumbnail, the original width and height, and the duplicate key from that decode. The existing data cases already pin down a few things. An empty image payload falls back to the text offer. An unreadable preferred type gives way to a readable one. Nothing guards against what a picture's header claims, though. A PNG header can declare 20000 by 20000 pixels while holding no pixel data, and the decode would try to allocate for it.

My fix is to read the header first and stop before any pixel. Over the budget, the offer is not an image. A PNG declaring 20000 by 20000 offered as image/webp with a text caption should then yield the text item. I want the forged bytes to come from a shared test helper so the pasteboard, item and cache tests all use the same declared-size pictures. That probably means a small DeclaredPictures module that this test includes. The ClipboardItem tests will fix the exact budget edge: 16384 by 16384 passes and 16384 by 16385 fails. I don't need to repeat that edge here.

The second concern is agreement. The service should not compute the thumbnail, the size and the key separately from what ClipboardItem's own functions would give. I'd rather derive all three from one bounded decode, with the same rules on both paths. So the test compares the item's duplicateKey against ClipboardItem::computeDuplicateKey on the same bytes. It also checks the sizes and that the thumbnail is 300 by 150 for a 1200 by 600 PNG.

The key edge case is Qt's allocation limit. If QImageReader::setAllocationLimit is lowered to 1 megabyte, the picture cannot be held whole. Even so, the thumbnail must still come out by decoding straight to thumbnail size, the declared size must still be reported, and the key must fall back to the bytes. The test loops over the current limit and 1, and restores the limit before any assertion so a failure cannot leak a changed global into later tests. Other code probably needs matching work: a bounded reader, ClipboardItem's fingerprint and thumbnail paths, file import, and the thumbnail cache decoder.